The windowed game is silent today. Sound effects exist for the game events, but the SDL window loop never creates or plays them, and it ignores the window options it receives. The window build should play game sound at the volume and mute state the player has saved in their settings, still honouring any command-line overrides. Pressing M should toggle mute during play and remember that choice for next time. Opening the window must stay quick, so the first frame should not wait on audio setup, and the sound must not add allocations during play.

Right now `runWindowGame` takes its `WindowOptions` but leaves the parameter unnamed. It builds the session and video, uploads and shows the first frame, then enters the pacer loop where `handleEvent` forwards quit, window and key events. Nothing in that path touches audio. The settings file, the options-to-settings mapping and the game sound object are probably all ready elsewhere. The window loop simply never wires them together, which is the whole reason the window build is mute.

I plan to read the settings with `loadSettings(configFolder(), stderr)` and apply the command-line options on top with `applyOptions`, so an explicit flag still beats the saved value. From that I construct a `sound::GameSound` with the resulting volume and muted flag, register its listener on the session, and open an `Audio` device that pulls from it. I do this after `probe.framePresented()` rather than before the first paint. Opening an audio device and loading sounds can take a noticeable moment, and the first frame should not pay for it. The cost is that the opening frame is silent, which I can accept. The `Audio` object is a const local declared after `sound`, so it is destroyed first and the callback stops before the mixer goes away.

For mute I pass the sound into `handleEvent`. After the key reaches the session, `sound::togglesMute(keyEvent)` decides whether the key is the mute key. Deciding that there probably lets the check reject auto-repeat and stay testable without SDL. If it is, I flip `setMuted` and persist the new state with `sound::rememberMute`, reporting problems to stderr. M still goes to the game like any other key. I am not swallowing it, because the session has no reason to treat M specially, and I leave a comment saying so. Persisting on every toggle keeps the saved state correct even if the game later exits abnormally.

A test should pin down that hearing and mixing busy play allocates nothing. It drives a busy game with the sound listening and renders `kFramesPerTick` frames per tick, as the audio callback would, then checks zero allocations and frees across 10000 ticks. The test should also require that more than half the ticks produce non-silent output, so it cannot pass trivially on silence.